A close watch registered on a recordset is kept in the recordset's list until the recordset closes, even after its owner drops the handle. A long-lived recordset that is watched again and again therefore keeps growing that list. The connection already forgets dropped watches whenever a new one is added. Recordsets should do the same, so repeated watching costs nothing lasting.

Today `Recordset::whenClosed` wraps the callback in a shared function and registers it twice. It pushes a weak pointer straight onto `State::closeWatches`, and it hands the same watch to `Connection::addCloseWatch`. The connection side runs `std::erase_if` over expired entries before each push, so its list stays bounded. The recordset side never prunes. Dead weak pointers collect there until `close` runs `fireCloseWatches`, which exchanges the list away. The cause is simply that the pruning lives only inside `Connection`, tied to its member.

I could copy the `erase_if` line into `Recordset::whenClosed`, but then the same rule would be written twice. Instead I'll lift it into a free `addCloseWatch` that works on any watch list and sits beside `fireCloseWatches`. I'll add aliases for the watch and the list, so neither the connection nor the recordset state spells out the long vector type. `Connection::addCloseWatch` becomes a one-line inline call to the free function. `Connection::whenClosed` looks unused now that recordsets build their own watch, so I'll drop it, but I still need to check for callers. If a watch is added while the list is being fired, it lands on the freshly emptied list, as before. A test should add many watches to one recordset and drop their handles, then check that none of them fire on close. It should also check that a watch still held fires on close.